The script interpreter spends too long per opcode. Every opcode goes through the table, and every push, pop and variable access is an out-of-line call into the variables module. The core opcodes should run noticeably faster while keeping exactly today's behaviour: the same stack contents, the same variable values, and the same fatal reports at the same PC and opcode. It should also be measurable against a reference.

Today the value stack, its depth and the global variable table sit inside an anonymous-namespace state struct in the variables module. PushValue, PopValue and GetStackDepth are plain out-of-line functions there, and both ends of the stack are range-checked. ExecuteOpcodes fetches a byte, records lastFetch and currentOpcode, marks the slot as having run, and calls OpcodeTable for every opcode. So a tight arithmetic loop pays for at least one indirect call plus several cross-module calls per opcode. That call overhead probably dominates.

I want a run loop that performs the core opcodes inline and keeps the stack depth and the top entry in registers. For that, the stack storage and the globals have to be visible in the header. I'll move them into an exported struct and make push and pop inline. The bounds checks stay, but their fatal paths become noreturn out-of-line reporters so the fast path stays small. Entry n moves to index n + 1, which leaves index 0 as a spare slot the loop can write while it caches the top entry. Anything that is not a core opcode, or a core opcode whose checks fail inline, still goes through the table. That keeps the error reporting in one place. A test should run each program twice, once inline and once with a core table entry replaced so that every opcode goes through the table, and require identical outcomes, including fatal text, PC and opcode. A shorter benchmark argument also lets instructions per iteration be counted.